The live bridge is now to run as `kvxctl live`, but it does not act like the other kvxctl commands. `-q` does nothing. `--transcript FILE` cannot keep the encoder traffic in a file. `-v` shows that traffic only as Debug log records, not as plain lines on the error output. The caller has to hand over a whole stop object when a plain descriptor would do, and it gets no final status when the bridge ends. `--timeout 0` is refused, so there is no way to wait for a reply without end. These should work as they do across kvxctl.

Today `RunLiveBridge` takes a `TLiveStop&` and only ever uses its `Fd()` for the `TStopWatch`. The log level has three cases: Debug under `-v`, Info unless `KVX_LOG` is set, and otherwise whatever `KVX_LOG` chose. The transcript is built late, after the dialogue, and given a sink and attached only when verbose. Its sink turns every line into a `kvx::log::Debug` record. There is no file, no quiet mode, and nothing reaches the caller when the loop ends except the closing Info line with the counts.

Since the bridge now runs inside kvxctl (the playout test starts `KVXCTL_PATH live`), its options gain `Quiet` and `Transcript`, and the run has to honour them. For `-q` I add a branch after the verbose one that sets the level to Warn. `-v` still wins, and `KVX_LOG` is still respected when neither flag is given.

For the traffic I move `TTranscript Traffic` to the top of the run and open `O.Transcript` when it is set. If that fails I log an Error with the reason and return 64, presumably the usage-error code kvxctl uses elsewhere, which still needs a check. Failing here, before any listener or link exists, means nothing has to be torn down. Under `-v` I mirror the transcript to stderr instead of routing it through the log. The other kvxctl commands probably show traffic the same way, and it keeps the lines free of log prefixes. I attach the transcript to the dialogue only when `Traffic.IsOpen()`. I still need to check that `IsOpen` is true for a mirror-only transcript, or `-v` without a file would show no traffic at all.

After the loop I detach the transcript with `D.SetTranscript(nullptr)` so that nothing more is written once the run is over. Then, if `Hooks.Stopped` is set, I pass it `Bridge.StatusJson()` so kvxctl can report the final state. This happens after `View.Bridge` is cleared but while `Bridge` is still alive. The signature changes to a plain `int StopFd`. That is all the run needs, and an embedding front end can then supply its own descriptor without building a `TLiveStop`. Callers of `RunLiveBridge` need updating.

The dialogue no longer has `ConnectionError()`. It exposes `Connection()` instead, which returns `nullptr` before the first Connect. So the status text in the view calls `ConnectionErrorText(FD.Connection())` from the port-connection header, and I need to confirm that this function handles a null connection. `--timeout` now accepts 0 and passes `O.Timeout * 1000`, that is 0, to `SetReplyTimeout`. Whether the dialogue reads 0 as "without end" has to be verified there, or the usage text would be wrong.

Tests should pin down four things. `-q` hides the Info lines about updates and stopping while warnings still show. A transcript file receives the lines sent to and from the simulator. An unopenable transcript path makes the run exit with 64 before serving. The stopped hook receives a status JSON when the bridge ends. The Liquidsoap playout test, now driven through `kvxctl live`, should keep seeing "the encoder holds TEXT=".